Copies between CUDA device memory and the Vulkan memory mapped into CUDA return as soon as the driver has queued them on the legacy default stream. They do not wait for the copy to finish. The host, Vulkan and other streams can therefore see stale bytes right after a copy reports success. A consumer such as a tensor framework reads the rendered output on its own non-blocking stream. The next frame's copy can overwrite that output before the read has run. Copies should have landed by the time they answer, and a frame's copy should be able to wait for the consumer's last read of the previous frame.

Today `cuda_mem_copy_from_ext_mem` does one `cuMemcpyDtoD` from the mapped pointer into the destination and returns whatever that check returns. `cuda_mem_copy_to_ext_mem` works the same way in the other direction. Both run on the legacy default stream. For device-to-device copies the driver answers before the work has landed. Vulkan cannot wait on CUDA streams, and nothing else waits either, so a `true` result does not mean the bytes are there. The output buffer has a second problem. A consumer reading it on a `CU_STREAM_NON_BLOCKING` stream is not ordered against the legacy stream at all. The next render's copy can race ahead of a read that was queued earlier.

I see two separate needs. First, each copy must land before it answers. After the copy I will call `cuStreamSynchronize` on `CU_STREAM_LEGACY` and check it as a further numbered call of the same operation, which keeps failure reporting consistent with the existing `QOR_CUDA_CHECK` style. A small macro can name this "copy landed" step. I could instead synchronize the whole context, but a stream sync on the stream the copies use is narrower and is enough. Second, the copy out of the mapped memory must wait for the consumer's read. A stream sync does not do that, because the consumer's stream is non-blocking. The copy needs an event that the consumer's stream records, and a `cuStreamWaitEvent` on the legacy stream before the copy is enqueued.

That means a small event record owned by the engine: allocator, `CUevent` created with `CU_EVENT_DISABLE_TIMING`, and its device. It gets create, destroy and record functions that refuse null arguments the way the other entry points do, with matching refusal messages. The loader has to resolve the new driver symbols: the event create, destroy and record calls, the stream wait, and the stream sync. The loader test's entry point count rises from 19 to 24. The copy-from function takes an optional `after` event that defaults to null. A null `after` means no wait, and an event that was never recorded also makes nothing wait, which CUDA semantics already give me. The readback to the host is already synchronous in the driver. Upload should be waited for like the other copies.

The bridge in the application creates the event alongside the CUDA output buffer and destroys it in `destroy_color_buffer`. It passes the event to the render copy, and marks the rendered frame as incomplete while the copy is in flight. Teardown order matters: the event has to be destroyed before its device is released. I will document that on the record.

Tests need to pin down several things. The null-argument refusals for the three new functions, each logged with its exact message and no driver call. In the import fixture, the host can read the destination's bytes right after the copy answers, even on the first call with an event that was never recorded. For the ordering check, a consumer opens its own non-blocking stream through `dlsym` on the already-loaded driver library. It queues a device-to-device read of the output and records the event on its stream. The test then changes the Vulkan bytes and runs the next copy with that event. After `cuda_synchronize`, the consumer's buffer must hold the old value and the output the new one. The copy into the mapped memory must also be visible through the Vulkan host mapping as soon as it answers. Nothing should be logged on these success paths.

One detail about the test consumer: its entry points must run with the device's primary context pushed, so each call gets wrapped in push and pop around the driver call. The stream is closed before the event and buffers are freed.